The test and benchmark sources get flagged by static analysis and compiler warnings. The flagged patterns are int arithmetic that is widened to a 64-bit time only after the multiply, vectors filled in a loop without reserving space first, and parameters taken by value where a const reference would do. The goal is a clean analysis run across these files without changing what any test checks.

In this history dialog test, SetUp computes each probe time as kNow minus step times 600. The multiply is done in int and only the result is widened to std::int64_t. With step at most 144 there is no overflow in practice, but the checker flags the implicit widening. Making the operand std::int64_t{step} moves the multiply into 64 bits, and the resulting times do not change. Lines() pushes every list entry into a vector without reserving. I reserve list.GetCount() up front and clamp it with std::max to zero, because GetCount returns int and a negative value cast to size_t would produce a huge reserve. That needs <algorithm>.

Open takes historyPath by value and moves it into TestHistoryDlg. The checker wants a const reference here. A copy still happens at construction, which is fine in a test. Probably the constructor's parameter type stays as it is. The host optional stays by value because it is moved. The same widening, reserve and const-reference fixes apply in the other history, benchmark and exporter tests. The expected outcome is that every existing test passes unchanged and the analyzer reports nothing new, so no new test is needed.